Durazizi now needs to cope with windows on other Spaces, but scenarios cannot describe Spaces at all. A scenario cannot add a Space, put a window on one, or ask which Space each display shows. So there is no way to check that a window on another Space gets a preview tile labelled "Other Space". There is also no way to check that clicking that tile takes the user to that Space, the way macOS does. Scenario authors need `space add`, a `space=` option on `window`, and `query spaces`, and every tile in a `query preview` answer should report its Space label.

Today a `query preview` answer lists each tile with its id, title, frame, front, badge, dimmed, image and closeBox fields, and nothing says whether a window sits on a Space the user is not looking at. The hover scenario test compares that JSON as an exact string. So once tiles report a Space label, every tile in that expectation has to carry it. I want a window on a visible Space to print `"spaceLabel":null` rather than leave the key out. That keeps the shape of every tile the same, and a test can tell "no label" apart from "field missing".

The need comes from macOS. With "Windows from all Spaces" on, an application's windows on other Spaces should get tiles too. Public API cannot say which Space a window is on, only that no display shows it. So the label is a generic "Other Space" and not a Space name. Such a window is not minimized either, so its tile should keep a real thumbnail and not be badged like a minimized one. The tile code gets an extra condition for that. In the scenario I check only that the image is still "thumbnail", next to the label.

The scenario language has to model enough of this to drive it. A second `screen` should start with a Space of its own, so two displays give current Spaces [1,2]. `space add` should then create Space 3 on the main display. `window … space=3` places a window there, and `query spaces` prints which Space each display shows plus the list of Spaces with their displays. Naming a Space that does not exist, like `space=9`, must stop the run with status 2. Output printed before the bad line still stands, so the test expects exactly the one line from `query spaces`.

The interesting part is what a click does. On macOS, activating an app that has no window on a current Space switches to the Space of its window. If the app already has a window where the user is, even on the second display, macOS stays put and only activates the app. I test both cases. In the first, Notes has only the away window. After the click and half a second, current becomes [3,2] and window 300 is focused. In the second, Notes also has a window on the second display. Its tile comes first, so the order is 301 then 300, and only the away tile has a label. Clicking tile 1 leaves current at [1,2], and window 300 is not focused. Half a second is enough here because the real app waits a while for the switch animation before it gives up looking for the window.

I keep this test in its own anonymous namespace next to the existing preview tests. It reuses `kLaunched`, `run` and `values`, so the label, image and id checks do not depend on the exact layout of the frames. The spaces JSON suffix is shared across the three expectations, so a change to how Spaces are listed shows up once.

Other things change along with it. The executable test should run a new `spaces.scn` example and look for the "Other Space" label in its output. The screenshot tour gains an other-Space tile step, so the later screenshots are renumbered. The playground help should mention the away note and the Ctrl+arrow keys for moving between Spaces. The tile itself also needs to hide its close box on other-Space tiles, and the tour checks that.